yelpack's add command takes everything under each path it is given and stores it with the full path as typed. There is no way to leave files or folders out, or to store names relative to the folder named. A long add prints nothing between the "Adding" lines. `l` always dumps every block with its header fields, which is hard to read and useless to scripts. Names are shown with the archive's backslash rather than the local separator. There is also no `--version` and no help for a single command.

Wanted: `-x MASK` and `-ep1` on `a`; a terminal progress display during adds; a short table by default from `l`, with `-v` (and `lt`) for the full dump and `--json` for scripts; names shown in native form; `--version` and `help COMMAND`.

Today `commandAdd` calls `scanSource` on each path, prints the warnings and hands every scanned entry to `addScanned`. Nothing chooses among the entries afterwards. `addScanned` prints "Adding" with `narrow(e.archiveName)`, so names appear with the archive's backslashes. Its read lambda only reads, so nobody can tell how far a large file has got. `commandList` always runs `Lister`, which prints the block-by-block dump. `runYelpack` knows `a`, `l`, `t`, `x`, `sfx` and the help forms, and `printUsage` lives in this file.

I'll gather the per-path choices into a new `scanPaths`, so the scan itself stays untouched. For each path I note where its entries begin. With `-ep1`, if the first entry is a folder, I cut its name plus the following separator from every entry under it. The folder itself is left with an empty name and is then dropped. If the path was a file, I keep only the part after the last backslash. Then I compact the entries in place, skipping empty names and anything `excluded` matches through `matchEntryPathOrName`. The masks are checked after the renaming, so `-x` sees the names that will actually be stored. `-x` masks get '/' turned into '\\' at parse time so they compare with archive names.

A folder that `-x` leaves out must take its contents with it. I keep a list of left-out folders and drop any name that starts with one of them followed by a backslash. Checking the separator keeps "dir" from swallowing "dir2". This relies on the scan listing a folder before what is inside it, which I should confirm in `scanSource`.

For progress, I total the scanned sizes and build an `AddProgress` on stderr that is active only when stderr is a terminal, so piped output stays clean. The read lambda keeps its position in a shared counter and reports it through `entryAt`. I also give the source a `rewind` that seeks to the start and resets the counter. The writer probably reads some files twice, when it compares methods, and the display must not run past 100% then. Before printing "Adding" I clear the progress line, and after it I flush stdout, so the two streams don't interleave on screen. After each entry I call `entryDone` with its size, or 0 for a directory. I clear once more before `finish`.

For listing, `parseArchiveArguments` now takes an `ArchiveCommand` rather than a bool, and that is how `l` accepts `-v` and `--json`. Plain `l` collects an `ArchiveListing` and prints either a table or JSON. `-v` keeps the old `Lister` output, and `lt` is `l` with `-v` put in front. Asking for `-v` and `--json` together is a usage error, because one command cannot print both. `displayName` and the "Adding" line go through `nativeForm`. The usage text moves to a help module next to `printCommandHelp` and `printVersion`. `help` with an argument is checked before bare `help`, so `help` alone still prints the usage. An unknown topic, or more than one argument, gets a complaint that lists the commands.

Tests should cover these cases:
- `-x` on a folder drops the folder and everything below it, but not a sibling whose name merely starts the same way.
- A bare name mask matches at any depth.
- `-ep1` on a folder and on a single file stores the expected names, and `-x` applied with it matches the relative names.
- `l -v` and `lt` give the old dump, while plain `l` and `l --json` give the new forms.
- `-v --json` is rejected.
- `help x` works, and `help nosuch` fails with the usage exit code.
- Output contains no progress text when stderr is not a terminal.